Image layers, layer shadow groups and the shadow kernel each allocate their own scratch raster images straight from the constructor, so there is no single place that controls how rendering buffers are obtained. All of these paths should get their pixel buffers the same way, and rendering output must not change.

Right now QJImageLayer::transformedBitmap builds its ARGB32 premultiplied target directly from width and height. QJLayer::renderWithShadow does the same for its group image, and QJShadowKernel::shadowOf does it for two Alpha8 planes and the final shadow. Because each call site constructs its own QImage, any policy on these buffers, such as reuse, size limits or accounting, would have to be repeated in every spot. I route all of them through one shared helper in a new header that takes a QSize and a format, and I leave the surrounding logic as it is. Doing this at each construction site keeps the change mechanical.

The callers keep their isNull checks: transformedBitmap logs contextFailure, renderWithShadow falls back to renderBody, and shadowOf returns an empty image. So the helper has to keep QImage's contract of returning a null image when allocation fails. It also has to return an image of exactly the requested size and format. The group image is requested before drawn.isEmpty is tested, so an empty or degenerate size must not break the helper. Tests should pin down size, format, a null result on failure, and unchanged shadow and bitmap output.